The errno-to-status mapping lives inside the files code, so other parts that make POSIX calls cannot share it. They end up either mapping errno values their own way or pulling in file internals. Make it one shared mapping alongside the common POSIX helpers, and cover it with tests.

At present OSErrFromErrno sits in the files implementation, next to the FSIterator code. It switches on errno. Zero gives noErr. EACCES and EPERM give afpAccessDenied. ENOENT and ELOOP give fnfErr, and ENOTDIR gives dirNFErr. EMFILE and ENFILE give tmfoErr, ENAMETOOLONG gives bdNamErr and ENOMEM gives memFullErr. EINVAL, EFAULT and EBADF give paramErr, and anything else gives ioErr. The POSIX helper header already says it holds the calls every part makes the same way, so this map belongs there. I'm moving the function body unchanged into the posix source, outside the kestrine_posix namespace so existing callers keep the same name. The header gains an include of MacTypes.h for OSErr, plus a comment that this is the project's one map. The files source then includes the posix header instead of defining the function.

The test should go through each errno group and check its status, including ELOOP → fnfErr. It should also check that an unlisted value like EROFS falls to ioErr and that 0 gives noErr. Other callers that still map errno themselves probably need a look.